When a template page cannot be filled (for example, its repeat markers are unbalanced), the visitor today is left with an empty window and no explanation. Instead, the window should show a short page titled 模板页无法填写. That page should give the template's file name and the reason it failed. The status bar should carry the same note. Only the file's name should appear, never the folder the author keeps it in. File names and reasons must appear as plain text on the page, never as markup.

Right now the template step throws ETemplateError with a reason such as "Unbalanced repeat markers" when it cannot fill a page. Nothing downstream turns that into something the visitor can read. What the window ends up with is an empty view. The natural place for the fallback page and the status text is next to FillTemplate in the page template module. That keeps the wording in one place, where both the main view and the print path can use it. I'll add two free functions, TemplateFailurePage and TemplateFailureStatus. Both take the path and the error's what() text.

The page shows FileNamePart(path), so a template at /site/confirm.htm appears as confirm.htm. Both the name and the reason go through EscapeHtml, because a file name or an error message could contain angle brackets or ampersands. The status string needs no escaping, since it is not HTML. The form host will probably record the failure while it loads. When printing, it should raise the failure in an error box instead of printing the fallback page. That wiring still needs a careful look.

The test should drive the real step with markers in the wrong order, which pins the exact reason text. It should then check the page's title, that "confirm.htm: Unbalanced repeat markers" appears, and that "/site/" does not. It should check the exact status sentence. Finally, it should feed in a hostile name and reason and confirm that no raw <script> or <b> survives, and that the escaped forms appear in order.